When loading a settings file fails partway, because the file cannot be read or a control refuses a value, the controls are left showing a mix of stored and default values. The next save then writes every control's current value and overwrites stored settings the user never saw. After a failed load, a save should write only the controls and slots the user has actually changed since that load. Those lines should be merged into the file as it stands at save time, and nothing should be written when nothing changed. Stored settings must never be lost because of a bad load.

Today LoadFromFile reads the whole file, splits it into lines and applies them one by one. If anything throws, the error reaches the caller and the lines applied so far stay applied. SaveToFile knows nothing about that. It builds a line for every saved control plus the two slot lines, "9990->" for tagInteger_ and "9991->" for tagString_, compares the result with the file and writes it whenever it differs. So after a load that stopped early, every control that never received its stored value still holds its default, and the next save writes that default over the real setting. The store keeps no record that the load failed, and that is the cause.

I want the store to remember two things: that the last load failed, and what its lines looked like right after the failure. I will split line building out of SaveToFile into SavedLines, which returns each line together with its tag. The same function can then give both the snapshot and the current state. The slot lines carry IntegerSlotTag and TextSlotTag, so those constants have to leave the anonymous namespace; they are probably declared next to SavedLine now. LoadFromFile wraps the application step, now ApplyLines, in a try block. On failure it sets loadFailed_ first, then takes the snapshot and rethrows. If SavedLines itself throws, loadFailed_ is still true and seenAfterFailedLoad_ stays empty, and SaveChangesOnly then writes nothing. Both LoadSettings and LoadFromFile clear the state at the start, so a load that succeeds restores normal full saves.

I considered two other ways. One is to refuse every save after a failed load, but that throws away real user edits. The other is to merge against the file's lines as they were read during the load. I would rather re-read the file at save time, so that whatever another process wrote in the meantime is kept. A missing file counts as no lines. A read that fails must end the save, because writing then would drop every stored line. The merge itself is MergeChangedLines from line_merge.h: given the file's lines, the snapshot and the current lines, it should carry over only the entries that changed. Its exact rules for new tags, missing tags and duplicates still need a look. I only write when the merged result differs from the file's lines.

A merge keyed by tag needs tag parsing that the load loop and the merge agree on. So I am moving the inline test, an arrow at index 4 and a four-character integer prefix, into TagOfTagLine in the settings lines code. It returns nothing for lines that are not tag lines. For a tag line whose prefix is not a non-negative integer it returns -1, which keeps the current behaviour: such a line is skipped and not tried as a name-keyed line. The early return for a container with no components stays as it is.

Since the save now reads the file again, reading needs to work while another program such as an editor or sync client holds it open for writing. The file-service tests are being widened to cover that, and I should check that ReadWholeFile really shares the file with writers.

Tests should pin TagOfTagLine on plain, zero-filled, hexadecimal, blank-padded, negative, five-character, too-short and name-keyed lines. For the store I want these cases covered:
- a failed load followed by an unchanged save leaves the file byte-for-byte the same;
- changing one control writes only that control's line into the current file contents and keeps lines another writer added;
- an unreadable file at save time raises the error and writes nothing;
- a snapshot that cannot be taken means nothing is ever written;
- a later successful load brings back full saves.